The compile layer's free functions and a few editor methods start with a capital letter: ReadProgramToCompile, CompileBitmapItem, CompileTextItem, CompileForSending, ReadScreenGeometry, PackedPageSize, PackBitmapPlanes, VerticalOffset, SingleLineScreenWidths, SaveDocument, and the editor's CountItemPages. Nearly everything around them uses lowerCamelCase, such as items::byId, compilerForKind, screens::geometry and setValue. The mix makes the API harder to read and to guess. These functions should follow the same lowerCamelCase style as the rest of the code. Their behaviour must stay exactly the same, and every caller, test, benchmark and comment should use the new spelling.

Right now the compiler's public surface mixes two naming styles. The header declares CompileTextItem, CompileBitmapItem, CompileForSending and ReadScreenGeometry. Next to them sit compilerForKind and compilerForContent, which are already lowerCamelCase. The implementation defines ReadProgramToCompile, ReadScreenGeometry, PackedPageSize, PageFitsBlock and VerticalOffset, while its internal helpers compileBitmap and writeBlock are lowerCamelCase. The rich editor test calls e->CountItemPages() and SingleLineScreenWidths. The benchmark calls SaveDocument. No rule decides which style a function gets, so a reader has to remember each name. I want the whole set to follow the project's dominant lowerCamelCase.

This is a pure rename. The bodies stay as they are. packedPageSize still returns pixels / 4 for dual-colour screens and pixels / 8 otherwise. verticalOffset keeps its switch on alignment. readProgramToCompile still reads the row with items::byId, fills the screen from readScreenGeometry, and loads FieldValues when either the content kind or the editor kind picks the Text compiler. Nothing in the block format or the messages changes.

I could leave the old names behind as aliases, such as inline forwarding wrappers, so that callers can move over slowly. I'd rather not. The callers live in this project, and two spellings for one function is exactly the inconsistency I'm trying to remove. A clean rename lets the compiler find every missed call site for me, because a stale capitalised name simply won't compile.

There is an edge to watch. The overload pairs have to be renamed together, or overload resolution splits across two names. That means compileTextItem and compileBitmapItem for both QIODevice& and QByteArray&. Comments also mention these functions by name: the header's top comment names readProgramToCompile and compileForSending, and the SendMode note names compileForSending. They must be updated, or the documentation points at names that no longer exist. The benchmark function names, like BM_PackBitmapPlanes_256x64_Dual, are registration labels and not calls, so I leave them alone. Renaming them would also break any stored benchmark comparisons. The test name fields such as "pmarg" are UI object names and are unaffected. The same goes for the error messages.

Beyond this test file, the other places that need edits are the compile header and source, the messages function screenTooLarge (which calls packedPageSize), the benchmark, and the editor class declaring countItemPages. The editor's own definition of singleLineScreenWidths and the document save function also need renaming. I should grep the whole tree for each old spelling, including the sending path that calls compileForSending, to make sure nothing is left.

For tests, no new assertions are needed. The existing ones are the pin. Several properties must still hold after the rename. The new program takes the first free numbers and gives two item pages. Single-line wrapping equals singleLineScreenWidths times 128. Too-wide text returns kCountTooWide and refuses to save with the removeLineBreaks message. Saved, reopened and recompiled blocks match across packedPageSize(128, 32, true) planes. Preview pages packed with packBitmapPlanes equal the compiled payload. If the suite and benchmark build and pass unchanged apart from the spelling, the rename preserved behaviour.